Forms with a slider bar control cannot be loaded as working windows yet. The slider kind has settings, but nothing creates a live control for it, so such a control is simply missing. It should appear as a real slider. Stored settings can be inconsistent, with bounds reversed, a position outside the range, or page, line and tick steps larger than the range or zero, so they need to be clamped into a usable state. Each step the user takes should raise the control's change event. A position or range set by the program should not raise it.

Right now `creatorFor` indexes a fixed array by `Kind`. The array holds entries for the window element (`nullptr`), label, button, edit box, picture box, group box, tab and timer, and nothing else. Its size is `std::variant_size_v<Settings>`, so any kind past the timer probably falls on a null entry. The old comment says it directly: a kind without a create function cannot be made yet. The slider bar is one of those kinds. I am adding a `SliderBar` kind class that wraps a `QSlider`, providing `SliderBar::create` and a `slider()` accessor so tests can reach the widget, and putting `&SliderBar::create` in the next slot. I also reword the comment, because the only null entry left is the window element, which the live window builds itself.

Most of the work is turning stored settings into something Qt can hold. `QSlider` clamps on its own, but I don't want its clamping order to decide the outcome. So I normalise explicitly. The range runs from the smaller bound to the larger one, so minimum 50 and maximum 20 give 20..50. The position is clamped into that range, so 0 becomes 20 and 99 becomes 10 with the default 1..10. Page, line and tick steps are kept at least 1 and at most the width of the range. A tick frequency and page size of 40 over 1..10 become 9, and a line size of 0 becomes 1. An empty range such as 3..3 has width 0, but the steps still have to be at least 1, so the lower limit takes priority over the width cap there. The defaults should come out as 1..10, position 1, page 5, line 1, ticks 1.

For events, I want one event for every step the user makes, whether by arrow key or page key, and none when the program writes a property. Qt's `valueChanged` fires for both cases, so I can't tie the event to it alone. I'll either connect to `actionTriggered`/user-driven signals or block signals while applying writes. Which one depends on how the other kinds handle the same split, and that still needs a look. The key point is that writes to the position or to the range never reach the handler. That includes a range change that pushes the thumb to a new value.

Property writes also have to go through the same normalisation as the loaded settings. If the maximum (probably property 18) shrinks below the current position, the position moves to the new bound. Reading the position (property 19) afterwards must give that clamped value, not a stale stored one. The steps may need clamping again whenever the range changes.

The table test covers the clamping: defaults, swapped bounds, a position above the range, oversized and zero steps, and an empty range with an out-of-range position. For each case it checks minimum, maximum, value, page step, single step and tick interval on the actual `QSlider`.

The event test focuses the slider and presses Right twice, then PageUp. With a page of 5 that should move the position from 1 to 3 and then to 8. It expects exactly three events and reads 8 back through property 19. Then it writes position 4 and a maximum of 2. The event count must stay at three, and the position must read 2.